A skin's draw weights are only estimates, so a frame or a load whose real cost is underweighted can still hold the UI thread far too long. Loads and frames should also be held to a bound on their thread's CPU time. When a frame stops for running out of time, the user-facing message should say that time was the cause and give the time bound. A weight-based stop should keep its current wording.

Today the skin window's header declares only FirstFrameError(uint64_t budget), which words the message in terms of the frame's weight budget. The first-frame check in OnCreated passes frame.GetBudget() to it. OnDrawFrameStopped always says that the frame asked for more drawing than GetFrameBudget allows. When the draw frame gains a CPU-time limit and can tell whether it stopped for time (IsPastTime, GetTimeLimit), both messages would give the wrong cause.

I am adding a FirstFrameError overload that takes the whole CDrawFrame. If the frame stopped on weight, it falls back to the budget version. If it stopped on time, it names the time limit. A private static FrameTimeText formats the limit, which is in microseconds, as milliseconds, so both messages state the time the same way. OnDrawFrameStopped reads CDrawFrame::Current() and picks its wording from IsPastTime. Because of that it needs a null check. The header needs DrawFrame.h now that the frame type appears in signatures.

The load account's clock should also keep running through the first frame. A load past its time is then refused. Tests should check three things: the first-frame message when the frame runs past its time, a single log line per load for stopped frames, and that a frame past its weight is not reported as past its time.